At zoom 100% a PDF page should appear at its printed size on screen. Today one page point is drawn as one pixel, so pages look too small on typical displays, and 100% does not mean what users expect it to mean.

The view today lays out pages and converts between page and view coordinates with m_scale alone, so one point equals one view pixel at scale 1. I am making the layout and the conversions use the screen's logical DPI / 72 times the scale. Fit-to-width and the native viewport fit then have to divide by that factor too, so a fitted view keeps the same pixel width. Tests that assume 612 points means 612 pixels need the same factor.

This link test moves the pointer to page point (500, 100) and expects an arrow cursor over empty page space. With pages now drawn larger in the same viewport, that point probably lands outside the visible viewport, so the mouse move may never reach the page and the cursor check fails. I am moving the probe to (500, 400), which should still be empty page area but stay on screen. The test's intent does not change: a hand over links, an I-beam over text, and an arrow elsewhere.